A run that ends without output (abandoned or failed) still wipes out the truncation log and the report file of the last run that did write its output. The log is deleted when the run starts, and the window deletes the report afterwards. The output on disk then has no log or report to go with it. The log and report should always belong to the last run that wrote its output, and the command line should keep the report file just as the window does. If the log or report cannot be written after the output is in place, the user should get a warning, and the run should not count as failed.

Today two owners keep these files on different schedules. TruncationLog::reset deletes the previous log at the start of a run. The log is then created at the first cut and appended to in place, so a run that stops halfway leaves a partial log over the old one. MainWindow::reportRun handles the report after the engine returns. For anything but RunOutcome::Completed it removes the report file. Otherwise it creates the file, writes text::reportText and commits. If that throws, it rewraps the RunError as FailedStep::WriteReport, warns, and clears the path so RunNotice does not name a missing report. Neither file's timing is tied to when the output is committed, and that is the real cause.

I want the engine to own both files, because only it knows when the output is in place. TruncationLog will write to a side file from createSideFile and gain a putInPlace that commits it. With no cuts, putInPlace removes the old log, since this run had none. If the commit fails, it removes the old log, which no longer describes the last run, and throws WriteLog. I could keep report writing in the window, but then the command line would need its own copy and neither could order the report after the output commit. Instead RunOptions gets a reportText callback, and both front ends set it to text::reportText. The window then reports from result.reportWritten and result.logOrReportFailure, so it drops its FileSystem member and constructor parameter. Every caller of that constructor needs updating. Where the engine calls putInPlace and fills those result fields still needs a look.

Tests should pin four cases: cuts put in place replace the old log; no cuts put in place remove it; a dropped log leaves the old one untouched; a failed commit throws WriteLog and leaves no log. On disk, the old log should stay readable until putInPlace, and a dropped log should leave no side file behind.